The test details chart breaks on unusual data. Values near the limits of a double, or far apart in size, can make painting hang. Infinite or NaN numbers are passed straight to the painter and nobody is told they were left out. Tick labels get cut to ten characters. Dots can spill into a neighbour's column, the chart is always black on white even in a dark theme, and line widths do not follow the text size. The chart should always finish painting, name what it could not draw, show tick labels whole and follow the widget's palette.

Today paintChart finds the range over the finite values and the mean plus and minus the bar, then picks a step from a fifth of the span. It draws grid lines by adding step to v until it passes high. This has several faults. high - low can overflow to infinity when the extremes have opposite signs. The one-unit padding used when high - low is below 1e-300 is meaningless for huge values. Worst, when the step is smaller than a unit in the last place of low, v += step leaves v unchanged and the loop never ends. The dot loop also sorts and draws every value in g.values, finite or not, so NaN and infinity reach drawEllipse. The bar is drawn whenever the bar is finite and positive, even when the mean is not. Labels are cut with left(10), the label gutter is a fixed width measured on "-0.0000000", and the white background and black text are fixed.

I want to work out every coordinate before any painting happens. A chartLayout function will take the area, the font metrics, the groups and fromZero, and return plain data: the plot rect, ticks with their y and text, and per column the dots, mean, bar ends and cap. paintChart then only draws what the layout says. This also lets a test check the geometry directly. The layout also keeps a note that counts the values, means and error bars that are not finite numbers, or whose bar end overflows, so nothing disappears without a word. I prefer this to patching isfinite checks into the existing paint loop, because every one of those checks would have to be repeated again in a test.

For the axis, I will count ticks as whole multiples k of the step, capped at 64, instead of adding to v. The step comes from the half-span, computed as halves so it cannot overflow. It is kept at least 16 ulp of the largest magnitude, so neighbouring ticks stay distinct. When low equals high I widen by a tenth of the value, or by 1 around zero, and clamp to ±DBL_MAX. tickStep must stay finite near 1e308. The y mapping also works in halves and clamps its share to [0, 1].

Tick labels use the fewest significant digits that give the value back to within a thousandth of the step. They are plain decimals while the axis stays below 1e9 and the step is at least 1e-4, and exponent form otherwise, with leading exponent zeros dropped. The gutter is sized to the widest label, so labels are never cut. Group names and the note are elided to their width.

Dots are spread sideways only as far as the slot allows, squeezing the spacing when many values coincide, so they stay inside their column. Line widths, gaps and the dot radius scale with a unit taken from the font height, so the saved page and the screen agree. Colours come from the palette's Base and Text, with lighter blue and orange on a dark background. A paperPalette helper gives black on white for saved output, and paintInto has to take a palette, so the save code needs updating to pass it.

Tests should paint the extremes: ±DBL_MAX, DBL_TRUE_MIN next to large values, huge values with tiny spread, NaN and infinity in values, means and bars. Each case must return, with no QPainter warnings, and must give the right note. They should also check exact tick label text, that every dot stays inside its column's left and right, and that a dark palette really changes the background.